Today a request handler can only take the body whole: it reads everything within the route's body limit into one string. An upload of many megabytes therefore sits in memory in full before the handler can act on it, even when all the handler wants is to pass it on, for example to a file. Handlers need a way to take the body in pieces, as it arrives and into memory they own, with the same limit, timeouts and rejections as reading it whole. They also need to learn the declared length beforehand.

Right now BodySource has one operation, read_all(limit), and Request::read_body forwards to it once and sets body_read_. A second call, or a request with no source, gives an empty string. The engine's implementation builds the whole string. That is the only path, so peak memory grows with the upload. I will make the source interface streaming instead. It gets declared_length(), and read_some(into, limit), which returns how many bytes landed (at least one) or 0 at the end. Over-limit handling splits in two. A declared length over the limit is refused at the first call without reading anything. A chunked body is refused once the bytes read pass the limit. After a rejection, every later call gives the same rejection again, so a handler that loops cannot mistake a broken body for a finished one.

I will not keep read_all beside the new call as a second virtual. I will rebuild read_body on top of read_body_some. For a declared length within the limit, it fills a presized string taken from the large-body pool. That pool use moves from the engine into the request code. A zero from read_body_some before the string is full becomes an unreadable "partial message" rejection. Otherwise the body grows a fixed room at a time. Expect: 100-continue now has to be answered on the first read of either kind. A body left half read must end the connection after the reply.

The engine side needs a buffer_body parser and a reading state, and it must count the remaining bytes. Tests should stream a long patterned body through a small buffer and check byte order and total. They should check that resident memory stays well below the body size. They should also check that a small-limit route rejects with 413.